The sweep does not hold a steady pace. The window has only one scheduler, which carries both the timed steps of the sweep and the retries of the serial port. Each can push the other's pending job aside. Each step and each retry should keep its own timing, so the sweep runs at its intended rate.

Today main builds a single QtScheduler inside a try that catches std::system_error, because its timer descriptor can fail to open. It hands that one scheduler to Form1. A QtScheduler holds only one task_, and After or Soon replaces whatever was waiting. So if Form1 uses it both to pace the sweep and to retry the port, which is probably the case, one job silently displaces the other. Giving the window a second, separate scheduler is simpler than teaching one scheduler to hold a queue of tasks. I build the second one in the same try block, so a failure there shows the same message and returns 1. Form1's dependency bundle needs the extra member, and every place that builds it, such as the bench program, has to pass it.

Alongside this, After and Soon now Cancel first. Soon becomes a queued call instead of a timer armed at zero. A turn_ counter makes a posted call that is already on its way do nothing once it has been cancelled. Tests should pin down three things. Cancelling one scheduler leaves the other's task alone. A Soon call followed by Cancel never runs. The measured step period stays close to 0.185 seconds.